The sender already skips encoding frames it measures as silent, unless they are speech. The hang-over frames after a word are still sent, and receivers decode and play them even though they carry near silence. Receivers should play frames the sender marked silent as exact silence without decoding them. The voice that follows must still come back whole.

In this file, `kSilentLevel` is a local constant, used only on the sending side to decide whether a non-speech frame is encoded. On receipt, the worker builds a `JitterPacket` from the header's timestamp, sequence, speaking flag and Opus payload. It drops `a.header.level`, so nothing downstream can know that the sender measured the frame as silent. Hang-over frames therefore get decoded and played like any other speech frame. I am moving the threshold into the shared voice header so that sender and receiver agree on one value. The local definition goes away, and the remaining sender check probably resolves to the shared constant. I am also passing the header's level into the packet, which now has a `level` field.

The jitter buffer has to carry the level through its slots into `PlayInstruction`. The remote stream then fills a frame with zeros when a decode instruction's level is at or above the threshold. Skipping decodes leaves the Opus decoder's state stale, so I reset it before the next real decode rather than conceal across the gap. Silence instructions should not trigger the reset. The test should pin down three things. Hang-over frames at -40 dBov still play. At -90 dBov they are exactly zero. The tone after them has power within 10% of the fully decoded run.